Today the frames and the effects each push their own hooks into the skin manager and the binding through separate registration calls that start-up must remember, in the right order. The outcome I want is a single start-up step that installs everything. Each layer should only describe what it offers, with no setters of its own. This matters because a forgotten or misordered call silently leaves a layer unhooked.

Right now the frame hook header forward-declares TForm and exposes RegisterFrames. That call fills the skip list with TApplication and TfcPopup, then hands InstallFormHook and RemoveFormHook to TsSkinManager::SetWindowHookHandlers. The effects side works the same way. InstallEffects pokes RegisterEffectHooks and SetEffectsHooks, and it also wires aboutToQuit. The manager keeps the results in file-level statics. As a result, the order of start-up calls matters, and the test and shot code have to repeat it. I want the manager to read its handlers through InstalledHooks instead. Each layer then returns a value. For this header that means FormHookHandlers, which returns the WindowHookHandlers. The skip list's defaults move into the static's initializer, so they no longer depend on any call.

Because the header now returns TsSkinManager::WindowHookHandlers by value, it has to include sSkinManager.h. It also includes Forms.h in place of the TForm forward declaration. The frame test registers through InstallHooks(FormHookHandlers()), and the shot tool calls InstallSkinEngine. The effects' quit-time cleanup probably needs a new home, and I still have to check where it ends up. A test should pin down three things. After InstallHooks, applying a skin should run the frames' Install. The skip list should hold both names even if nothing was registered. Removing the skin should still stop the glows.